Several TC-147 annex headers each carry their own copy of the "Resolução TC Nº 147, de 1º de dezembro de 2021" caption and the "ANEXO TC-147" tag, with identical font, position and alignment. Any wording or placement change must be repeated everywhere. These lines should be defined once and shared by every annex header.

In layoutXVIII, after cabecalhoDoAnexo returns the header band, the same four lines appear that also show up in layoutTC17 and in the generic cabecalho. They add a centered Arial 8 label "Resolucao" at 0,0 spanning the full useful width w with height 4. They also add a bold, right-aligned "AnexoTC" label 60 wide at w − 60 and y 11. The copies already match exactly, so this is pure duplication. The risk is that someone later edits one annex and not the others.

I'll use the shared helper linhasDaResolucao147(Band&, double width), which takes the band and the width, and call it in place of the inline block. Passing w explicitly keeps each caller's width unchanged. Here w is the local value used for the other labels, and cabecalho passes larguraUtil(l.page). Component names, fonts and coordinates must stay byte-for-byte the same so rendered output doesn't shift. A test should check that the header band for XVIII still holds "Resolucao" and "AnexoTC" components with the same geometry and text as before. Other annex layouts that still inline these lines probably need the same treatment.